The benchmark programs reach into the backtest unit-test tree for their spec helpers and each defines its own copy of the SMA 10/30 crossover strategy. Benchmarks should not depend on test internals, and they should all measure the same strategy definition so their results stay comparable.

This benchmark includes "../backtest/tests/test_specs.hpp", pulls in ostrel::testing, and defines a local crossover_spec(). That function builds the strategy from base_spec, cross_above and cross_below over "fast" and "slow" SMA indicators with periods 10 and 30, sets fixed-fraction sizing at 1.0 and taker_bps of 5. A second benchmark has a near-identical copy that also takes a slippage_bps argument and sets FixedBps slippage. Having two hand-maintained copies invites drift, and the relative path into the tests directory ties benchmark builds to test headers. I'll move the definition into a shared crossover_spec.hpp under a bench namespace. Here I'll replace the include and the namespace directive with a using-declaration for bench::crossover_spec, and drop the local function.

The shared helper has to cover both callers. This file calls it with no argument, and the other benchmark needs slippage, so the slippage parameter probably wants a default of zero. I still need to confirm that zero FixedBps slippage behaves exactly like leaving slippage unset, or this benchmark's numbers will quietly shift. The header also has to provide base_spec and the cross helpers, or their equivalents, so it does not depend on the testing namespace. A useful check is that both benchmarks build and give the same trade counts and final equity as before.